The time axis under the timeline preview puts its second ticks one frame early. Frames in a take count from 1, so the frame that starts at one second is frame 25 at 24 fps, or frame 26 at 25 fps. The ruler treats frame numbers as if they counted from 0, so each label sits beside the wrong keyframe, and a take that starts late can show ticks that are off by a frame too. Each tick should line up with the frame that starts its second, and only ticks inside the visible frames should appear.

Today drawRuler picks a step of whole seconds that leaves room for a label, then draws a tick for each t from ceil(m_from / fps / step) × step while t × fps is below m_to, at x = plot.left() + (t × fps − m_from) × pixelsPerFrame. That puts second t at frame t × fps. With frames counting from 1, that frame has already been running for one frame's time. The frame that starts at t seconds is 1 + t × fps. The first tick has the same problem: it is rounded from m_from instead of m_from − 1. The fix is to use 1 + t × fps for both the position and the loop bound, and to start from ceil((m_from − 1) / fps / step) × step, clamped at zero so a view starting at frame 0 or 1 never produces a negative time.

The ticks can't be tested while they exist only as paint calls. So I'll split the work. A private ticksIn(plot) returns each tick's x and its label. A public rulerTicks() calls it with plotRect(). drawRuler then just loops over ticksIn, and the label-room width moves into tickRoom() so both places share it. I'd rather do this than make the test read pixels, which would be fragile. ticksIn returns nothing when m_track is empty. Without that check, m_to − m_from could be zero and the pixels-per-frame division would break. I should check whether callers of drawRuler already guard against this; they probably do.

The test opens a small take, switches the rate, and looks up a label. At 24 fps, "0:01" must sit at xOfFrame(25). At 25 fps it must sit at xOfFrame(26). For a take starting at frame 1000 at 24 fps, "0:42" must sit at frame 1009, which is 1 + 42 × 24. The test should also check that every tick lies at or after xOfFrame(viewFrom) and strictly before xOfFrame(viewTo).